The random-picture generator used to build benchmark inputs is copied word for word in two places. The input-making tool has one copy and the benchmark's own picture set has another, and a comment keeps them tied together by hand. If either copy drifts, the benchmark no longer measures the pictures the tool writes. The generator should have a single shared definition that both use, with its behaviour unchanged.

Right now this file has its own random_picture in the anonymous namespace. It fills every row with colour numbers in runs of 1 up to longest_run, each run one random colour out of 16, and it fills every line palette with random 16-bit words. The benchmark file has the same body under a comment saying "As bench/make_inputs.cc makes them", so the two are kept in line only by discipline. I'm moving the function into the spc_writer library as spc_writer::random_picture. It takes the caller's std::mt19937, and the header gets a <random> include and a comment describing what it produces. Both callers then use the library version, and the local copies go away. Making the benchmark include this tool's source is worse, and so is a shared bench-only header, because the writer library is already linked by both.

The calls to the generator and the order they draw from the engine must stay exactly the same. Seeded runs, such as the benchmark's 20261216 seed with runs of 1, 3, 40 and 400, and this tool's 40/400 alternation, should give byte-identical pictures to before. A good test is to generate with a fixed seed and compare the written file against output saved from the old copy. I also rewrap the main loop's long call after the qualified name makes it longer.